The report tests of the inventory (areas, risks, super ROPA) each carry their own identical copy of a helper that prepares a report's document and warns its error message when preparation fails. The duplicated setup should live in one shared place, so the test classes stay short and behave consistently.

Today TestRelAreas and TestRelRiscos each define a static preparar(FormRelatorio*). TestRelSuperRopa defines a member version taking RelatorioSuperRopa*. All three call Preparar(&erro), and on a null document they qWarning the error and return it. The shared header in the RelatoriosTeste namespace already holds abrir and the text helpers for these tests, so it is the natural home for one inline preparar taking FormRelatorio*. That means the header must include FormRelatorio.h, and its top comment should mention preparing a report.

The super ROPA test passes RelatorioSuperRopa*. I still need to confirm that it converts to FormRelatorio*, or it keeps a local overload. Each test then drops its copy and calls the namespace function. Alongside this, the fixture's preparar plus semear pair is folded into montar.

No behaviour changes: tests should still get a null document plus the warning on failure, and the same documents otherwise.